The ledger window has no place to keep a field record of each blast, such as when it went off, holes, charge per delay, exclusion zone, observer and notes. Users want the Results menu to let them add a field record and show the one for the selected result. Both commands should be usable as soon as the window first starts.

The first-start test in TestSKRWindow checks the Results menu's exact entries and which of them are enabled. Today the menu ends at "Show Removed Results". The window is gaining two field record commands, set up with the other commands in createCommands. They show up in the Results menu, probably after a separator, as "Add Field Record…" with a real ellipsis character and then "Show Field Record". Since the test compares the whole list exactly, it would fail once those entries appear. I need to extend both expectations in the test.

I write the ellipsis as \u2026 inside QStringLiteral so it matches the tr() text exactly and does not rely on the source file's encoding. On first start both new entries should be enabled. "Add Field Record…" files a record for the form's blast, and "Show Field Record" only opens the tabbed dock. In contrast, the selection-bound entries stay disabled. The separator belongs only in the full entry list and not in the enabled list, which matches how the test treats the existing "-" entries.